Clearing a drawable graphic that is bigger than the screen, such as an 800×600 target while it is the draw target, fails, so any later drawing onto it lands on stale contents. Clearing such a target, fully or in part, should work the same way it does for smaller targets.

ClearDrawTargetD3D always asks for D3DCLEAR_ZBUFFER whenever g.dev.zSurface exists. A graphic target larger than the screen renders without the depth buffer, which is probably because the screen-sized depth surface can't back it. Asking Direct3D to clear a depth buffer that isn't bound, or that is smaller than the render target, makes Clear fail or behave unpredictably. I could unbind the depth surface around the clear, but the rest of the rendering path already treats oversized targets as having no depth. So the clear should just decide the flag the same way. Depth stays in the flags when drawing to the screen (ds.drawTarget < 0) or when both ds.targetWidth and ds.targetHeight fit within g.screen.

A target exactly screen-sized still keeps depth. I should check that the rule used when binding targets matches these <= comparisons. A test should make an 800×600 target, draw a white box into its corner and clear only the rectangle 750,550–800,600. That cleared corner pixel should turn black while a pixel outside the rectangle keeps its white.